When the channel tree is narrow, the labels in a channel's statistics panel get cut short, and there is no way to read the whole label or the figure that belongs to it. At the narrowest tree width, a panel should also fit its view rather than sit wider than it. A shortened label should show its full text and figure as a tooltip. A label that fits, or a point beside the labels, should show nothing. Separately, the tooltip on a missing audio file's mark should be checked in every language, not only English.

Today the statistics panel under a channel in the tree draws its label column at whatever width the tree gets. In French, where the labels are long, a narrow tree cuts them short. The user then sees a truncated label with no way to recover it. The panel can also come out wider than the tree's viewport, most likely when the vertical scrollbar takes some width away. The fix is probably in the tree and panel painting code. This file is the viewer test suite, and it has to pin the behaviour down.

I will write a new test, AShortenedPanelLabelShowsItsWholeTextAsTooltip. It switches to French, opens a log with four channels and 600 rows, and expands all four channels so the tree has to scroll vertically. That is the case where the scrollbar shrinks the viewport. The test drives the width through form->Splitter, so it needs QSplitter. It first sets the sizes to 120 and 880. It then asserts three things: Panel1 sits at its minimum width, the panel item's visual rect ends inside the viewport, and the rect is more than viewport width minus 4 wide. Together these say the panel is as wide as its view, neither wider nor noticeably narrower.

For the tooltips, simulating QHelpEvent and reading QToolTip offscreen is fragile. I would rather have the tree answer "what tip would you show at this point for this item" directly, through PanelTip(item, point). The real tooltip event can then delegate to it. To know what the full text should be, the test asks for the same rows the panel paints, viewer::PanelZeilen from histopaint.h, and joins each label and figure with a space. It calls Doc.SichereStatistik(0) first so the statistics exist before those rows are read.

The test walks down the label column at 35 pixels from the panel's left edge, one pixel row at a time. Each label line covers several pixel rows, so consecutive equal tips are collapsed into one. At the narrow width there must be at least one tip, and every tip must be one of the full label-and-figure strings. Near the right edge, on the figures, no tip may appear at any row. The channel's own row must give an empty tip, since only panel items carry one. Finally the splitter is set to 700 and 300, and with the labels fitting no tips may remain at all. Language is restored at the end.

For the missing-audio test, the English tooltip was the only one checked. I will add a loop over German, French and Spanish that expects each translated "file not found" text at the centre of the first mark. Language is then set back to l_en, so the checks after it, such as the usual hint away from the marks and the out-of-view case, still run in English as before.

A small cleanup goes with this. The comment describing the partly-read log test sits above the missing-audio test by mistake. I will move it down to PartlyReadLogSaysSoAndAsksBeforeASaveOverItsFile, so that each test is again introduced by its own description.